Shiny materials in the scenery, such as the windows and the lighthouse lamp, need to reflect the glass surroundings cube even when they also receive projected depth shadows. The shared step that gives them the cube only fills in the environment slot and does not say how the material should draw. A receiver is therefore not shown to pick a shadow-receiving form that also reflects. A lamp that turns shiny should also keep its emissive glow. What is wanted is a window that both takes shadows and shows the cube face its reflection points to, with no effect failures logged, and a test that proves it.

Today the Vellmoor setup has a local helper, GiveGlassSurroundings, that both InitGlass and InitEnvSpecMaterials call. If the material has no environment slot yet, the helper sets the cube texture on the environment map, marks the cube complete when the cube is not null, and flags the slot present. That is enough for glass, because InitGlass then sets its own ".*Glass" effect name template. The env-spec groups other than the bump ones (Window, Railway_01 and Lighthouse_lamp) get only the slot. Whether a material that is already a projection-shadow receiver then draws in a form that uses the cube is not pinned down anywhere. The receiver tests only cover the cut-out form, ProjectionDepthShadows_AlphaTest_Diffuse.

I want the surroundings step to live in scenery/environment as shared code. Glass keeps its present behaviour under environment::GiveGlassSurroundings. The env-spec groups get a shiny variant, which InitEnvSpecMaterials calls for every group except the "Bump_" ones, since those keep their own surroundings. The shiny variant has to leave a receiver drawing as ProjectionDepthShadowsShiny_DiffuseEnvironment and report success, so a caller can assert it. I could give the glass helper a flag or copy its body into Vellmoor again, but the test needs to reach the step without the whole town scene, so a shared function is the cleaner seam.

The shader form also has to match what fixed-function lighting did for these materials. The lighthouse lamp glows only through its emissive colour. Once it is shiny it is drawn by a shader, and it would go dark unless the shader can read the emissive colour. So the effect system gets a MaterialEmissive semantic that writes material.Emissive, and a material test checks that the plain BasicDiffuse lamp and the BasicDiffuseEnvironment lamp show the same glow. In that test there is no light, no ambient, and both factors are zeroed.

In the shadow test file I turn the CutOutReceiver fixture into a general GroundReceiver. DrawGround takes a material name, a texel colour and a callback that makes the material a receiver. The leaves case moves into the callback with its old assertions unchanged. One subtlety is that a receiver whose technique changes after setup is only bound afresh by the next depth pass. So the fixture renders two frames and reads the pixels after the second. With one frame the result would depend on the order of setup.

The new test draws a black window ground, made a receiver through SetupReceiver on Ground_01, seen from straight above. First it checks the plain receiver shows black. Then it builds a 4×4 managed cube with a different colour on each face, in D3DCUBEMAP_FACES order. It makes the window shiny inside the callback, asserts the effect name, and sets EnvironmentFactor to 1 and SpecularFactor to 0 so only the reflection adds to the dark glass. Looking down the view axis at an up-facing surface reflects toward world up, and world up is the cube's +y face. So the centre pixel must equal 0x30A050 split into channels. I pick a +y colour unlike the other faces so a wrong axis cannot pass by chance.

Edge cases: a material that already has its own environment slot must keep it. A null cube must leave the cube marked incomplete. Bump materials must be skipped. The test also takes a log position before the shiny draw and expects no "FAILED" text after it. A missing or broken shiny receiver effect would probably show up there before it shows up as a wrong pixel, and the assertion prints the log text so the cause is visible.